When bits are still pending after a write and the caller switches to reading, the pending byte is padded with zero bits, but the read then skips it and starts on the following byte. Reading should resume at the writer's position, returning that padded byte first.

Today `to_reading` completes the partial byte with zero bits, notes the extent, spills and consumes the buffer, then clears `bit_count` and `partial_byte`. Completing the byte moves the position past it. In the test, after "ab" and 3 pending bits, the read therefore returns '4' and the position becomes 5. The padded byte reaches the file correctly as 1, but the reader never sees it. I want the position to stay at the writer's logical position, which does not count pending bits. So I take `logical_pos` before `complete_partial`. After the buffer is consumed, I seek back to that position if it differs from `buffer_pos`.

I still complete the byte on the switch rather than dropping the pending bits, because the file must contain it. If `sys_seek` fails, I set `write_error` and carry on from wherever the system position is. The reference model in the test harness needs the same change: save `pos` before `complete()` and restore it afterwards. The test should pin several things. The position reads 3 before the read, `Get8` then returns 1, the position becomes 4, and the final file contents stay as expected.